Engine tests reach into the task's internals through members such as Options(), Deadline() and CheckRecords(). These are not meant for the engine's callers, yet the tests need them to inspect parse results. The wanted outcome is a public surface without that test-only access, with the tests still able to inspect the same state.

Today the parse test helpers call Task.Options().FileGroup() directly to fetch the codec and format option dictionaries. Other test files do the same for ScalerOptions, Deadline().Abort() and CheckRecords(). For that to work, TEngineTask has to keep those members public, so anything that includes the engine header can reach the option groups or abort the deadline. I want those members taken off the public interface. I also want the tests to go on checking exactly what they check now.

Rather than make the tests friends one by one, I am routing them through a single accessor struct, TEngineTestAccess, in its own header. The engine grants friendship to that one struct, and the tests include the header and call its static helpers, such as TEngineTestAccess::Options(Task). In this file only the two helpers CodecOptions and FormatOptions change, plus the include. Every other test file that touches these members has to switch over the same way. The header-side narrowing of the engine's interface probably needs a look too. No test expectation should change.